When a volume rebuild is approved but the device is detached or closed while the driver waits for the user's decision, the rebuild should fail cleanly. It should report "device not open" (-99), finish with a failed result and a final record ending in -99, and leave the image byte-for-byte untouched. Today this path has no test, so a regression could go unnoticed.

The driver waits for the approval decision only on the exchange files. It does not watch the device. So the volume's block source can be detached from `st.disks` after the damage has been found and before the rebuild starts writing. What I want is defined behaviour for that window. The run should return `kDeviceNotOpen`, the action record's `resultStringNumber` should be `kResultFailed`, and the last progress record should be "0|13|12|12|0|-99". Above all, nothing may be written to the image. Whether the driver already checks for a live descriptor before it writes still needs a look. If it doesn't, it has to look up the block source again after approval and not hold on to a handle it took earlier.

For the test I use `baseManifest`, build the image, and break the catalog B-tree header with the "btree-header-leaf-records" damage, so that a rebuild is needed. Then I record the image's sha256. The approval callback passed to `runDriver` detaches `st.volFD`, which simulates the device going away mid-wait. Afterwards I assert the source was really taken and close it myself. I check for at least two records, so a run that stops early can't pass by emitting only the -99 line. I also compare the hash again to prove no partial write happened. The test lives in a fresh anonymous namespace next to the lost-folder tests, and it needs the testkit Damage header.